Dialogs built with the UI layer give their owner no say over keys: Tab, Return and other keys go straight to the standard handling. The editor dialog needs to catch key presses itself, so that focused sliders and the black/white point bar can be moved from the keyboard, while anything the dialog does not use still behaves as before.

In this file each dialog hook is registered by a thin setter. Ui_Dlg_SetResizeProc and Ui_Dlg_SetTrackProc, for example, hand the proc and a pointer to its UiDlgInfo member to the shared SetProc helper. The header gains a UiKeyProc type, a `key` member in UiDlgInfo and a declaration of Ui_Dlg_SetKeyProc, and the editor's EditInit will call that setter with EditKey. So I need the matching one-line definition beside the others, SetProc(dialog, proc, &UiDlgInfo::key). Sharing SetProc keeps the parameter and signature checking the same as for every other proc, and I don't write another copy of it.

The hard part lives outside this file. The event loop has to call the proc with the focused item and the key code, and when it returns 1 it must skip the focus move and the default button. That dispatch still needs a look. A test should set a key proc and check that a consumed Return does not fire the default button. It should also check that an unconsumed key still gets the normal handling, and that a null proc or dialog is rejected the same way it is for the other setters.